The skeletal model tests declare their own `engine::world::RenderMeshData`: a small class that holds only a vertex count. It has the same name as the engine's real render mesh class, and now that the test helpers pull in engine headers that use the real type, the two clash. It also means the tests never build or read real mesh data. The helpers should use the engine's real render mesh data, built from plain loader meshes, so the skeletal node and merge tests run against the type the game uses.

Right now the test header opens `engine::world` and defines a `RenderMeshData` whose constructor takes a vertex count, defaulting to 3. `TestWorld` fills its four mesh entries with counts 3 to 6. The recording merge builder adds `mesh.vertices` to its running total. Another test builds a "huge" mesh of 70000 vertices, though it makes the merge fail by pointer through `throwOn`, not by size. Defining a class under the engine's own name inside the engine's namespace works only while nothing else in the test binary sees the real declaration. Once the real header is included, which it has to be for other engine types, this breaks the one-definition rule. So the fake has to go rather than be patched.

I'll include the real `rendermeshdata.h` along with the loader mesh and texture headers. I'll add a helper, `meshOfTriangles`, that builds a `loader::file::Mesh` from three vertices, each with a normal. It adds the requested number of coloured triangles, all indexing 0, 1 and 2, and hands the mesh to `RenderMeshData` with an empty atlas tile span and a default palette. Coloured triangles are the natural choice because they need no atlas tiles, which keeps the helper free of texture setup. The merge recorder then reads `getVertices().size()`. Per the helper's comment that should be three vertices per triangle, but I still need to confirm the real class emits that count.

The test world's meshes become 1 to 4 triangles. Their vertex counts therefore change from 3 through 6 to probably 3, 6, 9 and 12, so any assertion on summed vertex totals needs checking. The failed-merge test can use a four-triangle mesh, since its failure is injected through `throwOn` and the size never mattered. The tests should pin down that the recorded vertex total matches what the real mesh data reports, and that the previous renderable survives an injected merge failure.